The command-line tool always prints code names, code descriptions and the coding core's error messages in Russian, even for users on an English locale or users who chose English in the windowed program. It should pick the same language the windows would: TESSARIN_LANG (en or ru) first, then the language saved by the windowed program, then the locale (LC_ALL, LC_MESSAGES, LANG), giving English for en_* and Russian otherwise. The tool's own messages and CSV headers stay English. This matters because people who run the windowed program in English get mixed-language output from the CLI.

Today the CLI starts the modules and prints whatever the core hands it. In main, a caught exception goes to stderr as "tessarin-cli: " followed by e.what(), and describe prints the code's own name and description. Both come out in Russian no matter the environment. The windows already choose a language through ChooseLanguage and StartupLanguage. ChooseLanguage looks at the environment code, then the saved setting, then the QLocale. The CLI has no equivalent, so the two programs disagree.

The rule itself should live in one place below the UI, so that both programs decide the same way. I plan to make TLanguage an alias of TTextLanguage from platform/Translation.h. LanguageFromCode and ChooseLanguage then delegate to TextLanguageFromCode and ChooseTextLanguage, which take plain std::string codes and a locale name. On the CLI side, a call to InstallCliLanguage() right after StartModules() picks and installs the language. The catch block passes e.what() through TranslateCoreMessage. I don't want the CLI to reimplement the precedence and risk drifting from the windows. It also shouldn't pull in Qt's locale machinery just to read LANG, since the POSIX variables have their own priority (LC_ALL over LC_MESSAGES over LANG) that the CLI must honour. The help text for the tool also needs a paragraph stating the rule, so users know TESSARIN_LANG exists and that the tool's own messages stay English.

There are several edge cases. With nothing set at all, the result is Russian. A non-English locale such as de_DE is also Russian, not English. LC_MESSAGES=ru beats LANG=en, and LC_ALL=en_GB beats LANG=ru. TESSARIN_LANG beats both the locale and the saved Language=en in the config. The saved config has to be found through XDG_CONFIG_HOME. The interleaved code's description names its inner code, and that inner name has to be translated as well, not left Russian inside an English description.

The test must control the environment completely. Otherwise the developer's own LANG or TESSARIN_LANG leaks in, so each case starts from env -u for the relevant variables. Most cases point XDG_CONFIG_HOME at an empty directory; the saved-setting cases point it at a config holding Language=en. For each case I check that "describe rm --m 4 --r 1" gives exactly "Reed-Muller code (1, 4)" or "Код Рида-Маллера (1, 4)" along with the same parameter lines. I also check that "describe bch --t 8" fails with the core's invalid-t message in the matching language.

Beyond those cases, with TESSARIN_LANG=en, "codes" must begin with "0\tTBCHCode\tBCH". Decoding a missing file must still report "Cannot open file". Describing bch15 with --interleave 4 must mention "Inner code: BCH(5, 15)".